Resources that subsystems give to a process, such as MIDI channels or FTP connections, are not taken back when the process ends. This matters most when the process fails or is stopped. Any subsystem should be able to reclaim what it handed out once a process's work is over, however it ended, before the process counts as finished.

At the end of tLogoprocess::Execute the process clears receivers and startObject, unregisters from tallthreads, sets finished, runs its completion and releases the interpreter lock. Nothing in that sequence lets another subsystem react to the end. The process also has no generic way to give back a MIDI channel or FTP connection it was holding. I'll add a registry of plain function pointers, guarded by a mutex, that subsystems fill once at start-up. I'll call every entry on the process's own thread right after Unregister and before finished is stored. That way a waiter never sees a finished process that still holds resources. I copy the list under the mutex and call the hooks outside it, so a hook can't deadlock against a late registration. Each call goes in a catch-all, because a failing hook must not stop the process from ending.

The test should register a hook once and check that it saw Finished() as false. It should do this for a process that returns normally, one that throws, and one that is stopped with StopAndWait, and the names should arrive in order.